Two cases of resuming with entry 1 in Execute behave wrongly. If a run stops on an error at its last instruction, a later resume reports that old error again instead of saying there is nothing left to resume. If a runtime-function handler calls Execute with entry 1 while the outer run is still going, the nested run takes over the outer run's return stack. It should run on its own and then let the outer run carry on.

Today `execute` checks `c.status` before it looks at the entry. A context whose run failed on its final instruction, with ip no longer pointing at an instruction, gets its stored status back from a resume. It never gets `ErrResumePastEnd`, which is the real answer, since there is nothing to go on with. I'll move the `isInstructionAddress(c, c.ip)` check for entry 1 ahead of the status check. It keeps its rule of not storing its result, so `GetStatus` still reports the earlier error. When ip is still valid, a nonzero status wins as before. A test should stop a one-instruction image on an error (a pop that underflows), resume it, and expect `ErrResumePastEnd` with the status unchanged. The existing fresh-context and after-the-end cases should keep their results.

The second problem is the `resume` flag. It is set whenever `entry == 1` and `returnCount > 0`. Inside a handler's nested Execute, the outer run's frames and end marker are on the return stack, so the nested run thinks it is resuming a stopped run. Its `!ret` then unwinds into the outer run's state. I'll also require `c.runDepth == 0`, so a run already in progress never counts as stopped and the nested run pushes its own marker. The test uses a handler that re-executes from ip after a `!callrt` followed by an increment. The increment should run twice, and `returnCount` should end at 0. I'll also reword the `callFunction` comment: exports are now checked to hold a whole instruction inside the code, not to sit on the 10-byte grid.